Today replay_check only finds the built-in levels when Levels/Lambrisk.txt sits beside the program. When it runs from an installed copy, the levels live in the shared data folder, so every replay fails unless --levels is given. It should find the installed levels by default.

At present main sets levelFile to ProgramFolder() plus "/Levels/Lambrisk.txt" and only replaces it when argv[1] is "--levels". That works when the tool is run from the game folder. An installed layout probably puts the binary in a bin directory and the data under share/lambrisk. In that layout the default path does not exist and nothing falls back, so the user always has to pass --levels. I keep the game-folder path first and fall back to "../../share/lambrisk/Levels/Lambrisk.txt" relative to ProgramFolder() only when opening the first path with std::ifstream fails. I don't add a list of search paths; one install location is enough.

An explicit --levels still overrides both defaults, because it is parsed after the fallback. If neither file exists, the fallback path stays set, and the error is then reported against that path. The header comment needs to describe the installed location. A test should cover three cases: the local file is preferred when both exist, the install path is used when only it exists, and --levels wins over both. The install rules elsewhere probably need to place the levels at that share path.